When one part of the program asks for another country's address rules, the rules a page is already holding for its own country get replaced under it. Each country's rules should stay valid for the life of the program, however many countries are asked for.

regRulesForCountry keeps one static unique_ptr. When the requested countryIndex differs from the kept object's countryIndex(), it builds new rules through regCountryRules and assigns them to that pointer. The old object is destroyed. Any caller still holding the CAddressRules& it got earlier is left with a dangling reference. A page that keeps one country's rules while another page asks for a second country's will then read freed memory.

I'll keep one object per country in a static std::map from index to unique_ptr, and build each entry on first use. A std::map node never moves, so a reference handed out earlier stays valid when later insertions happen. The cost is one rules object per country ever requested, and that set is probably bounded. Asking twice for the same index must return the same object, and a test should pin down that a reference to one country survives a request for another. regCountryOfTheLocale probably goes through this function and still needs a look.